When a schemaFile outside the project is refused, the message only says that the user configuration file may name it elsewhere. It doesn't explain that the project isn't trusted or how to fix that. It should use the same trust wording and remedy as the other out-of-project refusals.

Today SchemaFileRefused builds its message by hand. It says the schema file is outside the project and that only the user configuration file may name one elsewhere. The refusals for source roots and adeSource are moving to shared phrasing: the project "isn't trusted", something is read only when a source that speaks for you names it, and then a remedy. In the tests, that remedy comes from config::TrustRemedy(config::UserConfigPath()). The schema message should match so users see one explanation everywhere.

I'll keep the empty-path and readable early return exactly as it is and change only the text. I'll pass the remedy from config::TrustRemedy(config::UserConfigPath()), which means including internal/config/model.h. The adeSource path uses settings.Origins.Remedy() instead, but here I only have the root and the Database, so the user-path form is the practical choice. A test should pin down the full refusal string, built with TrustRemedy the way the root-refusal tests already do.